A single-file read's progress window gets its caption from a mutable title string kept on the phone session. Each caller has to set that string before starting a read, and uploads overwrite it as a side effect. That ties unrelated operations together through shared state. A read can come up with a stale or wrong caption when the title was not set just before it, or was left behind by an earlier upload. Each read should carry its own caption, so the window always names the operation under way and no session-wide title remains to manage.

Today `ReadRun` builds its progress window from `transfer.session_.progressTitle`. Neither `P2KFileRead` nor `SteppedFileRead` takes a caption. The header comment on `P2KFileRead` even says the caller sets the session's progress title first. `Write` does its part too: for a non-group upload it assigns `session_.progressTitle = title + " 0%"`. The caption a read shows therefore depends on whoever last touched that field. The menu-reading code sets `kReadingMenuTitle` once at the top of `ReadPhoneMenuFiles` and relies on it holding through every read after that. The hidden coupling is the real problem.

My fix is to pass the caption down explicitly. `P2KFileRead`, `Read`, `ReadRun` and `SteppedFileRead` each get a `std::string title`, moved down the chain into `progress_.emplace`. I considered keeping the session field and having each caller reset it just before the read. That would leave the same trap for the next caller and keep `Write` mutating shared state. A parameter makes the dependency visible at the call site and lets the session field go away entirely. The session header is already reshaping itself toward accessors and `Status` results, so probably `progressTitle` disappears from `PhoneSession`. Every remaining reader and writer of it has to be found and changed. `ShowListProgress` appears to be getting an explicit title too.

Group reads show their captions through the `GroupProgress` window, so `P2KGroupRead` passes an empty title. For `SteppedFileRead` I give the parameter a default of `{}` in the header, since some stepped reads have windows that show nothing and need no caption. `P2KFileRead` gets no default, so every plain file read has to state its caption. In `Write` I only drop the assignment to the session field. The local `title` stays, because later code in `Write` probably still uses it. I should check that no upload path relied on that assignment to feed a caption elsewhere. One edge case: an empty title now means exactly that, with no fallback to whatever the session last held. That is the intent for group reads, but any non-group caller that forgets a title gets a bare caption, so every call site needs a look.

Beyond this file, `PhoneMenuFiles::ReadWhole` has to pass its title on to `P2KFileRead`. Any other `P2KFileRead` or `SteppedFileRead` callers need their titles supplied, and the header declarations have to match.

A test should pin down that the progress window opened by a file read is captioned with the title passed to that call. The same caption should appear regardless of an upload run just before it. A group read should not pick up a title from an earlier single read. A stepped read built without a title should open its window with an empty caption.